Two problems come from how encoded words are recognised in header text. An encoded word is ignored when it ends more than about a thousand bytes after its "=?". That cap exists only to keep header text full of "=?" from taking quadratic time. Separately, the address writer decides whether a display name must be written as encoded words of its own by checking whether decoding changes the name. But decoding also trims white space and turns line breaks into spaces, so ordinary names get encoded needlessly. The writer needs a direct way to ask whether text holds a real encoded word, and recognition must stay linear without a length cap.

Today `encodedWordAt` takes the header and cuts it to `pos + kLongestEncodedWord` (1000) before looking. Inside that window it finds the '?' that ends the charset, checks the encoding letter and the '?' after it, and then searches for "?=" from the start of the encoded text. The window is the only thing that bounds the work for each "=?". Without it, every candidate could scan to the end of the header, so text made of many "=?" would take quadratic time. The side effect is that a well-formed word whose closing "?=" lies past the window is not recognised at all.

The bound can come from the grammar instead. Encoded text never holds a '?', so a word's text must end at the first '?' after its encoding, and that '?' must be followed by '='. If it is not, there is no word at that position. I will search for a single '?' and then require the next byte to be '='. The charset search already stops at the next '?'. Every "=?" contains a '?', so each attempt reads only as far as the third '?' after its own, and scanning all candidates is linear. With that, the window and the constant can go, and `encodedWordAt` works on the whole text it is given. One behaviour changes: a Q word with a stray '?' inside its text, which the old "?=" search accepted, is no longer decoded. RFC 2047 forbids that '?' anyway, so I think dropping it is right.

Next is the question the address writer asks. `phrase` currently calls `decodedHeaderText(name) != name` to decide whether to write the name as encoded words. `decodedHeaderText` turns CR and LF into spaces and trims white space, so any name with leading or trailing blanks, or with a line break, compares unequal. Those names get Base64'd for no reason. I want a plain yes/no answer: does this text hold something `decodedHeaderText` would read as an encoded word. I will add `holdsEncodedWords`, declared in the header next to `decodedHeaderText`. It tries `encodedWordAt` at each "=?" and stops at the first word that decodes.

For `holdsEncodedWords` to agree with decoding, it has to see the same text. `decodedStretches` unfolds by erasing CR and LF before looking for words, so a word folded across a line break still counts. I will pull that erasing out into an `unfolded` helper and use it in both places. That way the two cannot drift apart. Searching from `at + 1` after each candidate keeps overlapping candidates such as "=?=?" in play. Given the bound above, that search stays linear.

Tests should cover these cases:
- A word longer than a thousand bytes now decodes.
- A Q word with a '?' inside its text is left as it stands.
- A long run of "=?" and unclosed words finishes quickly.
- `holdsEncodedWords` is true for a word split by CRLF and false for text with only a stray "=?".
- A name with surrounding spaces is written as a plain phrase, not as encoded words.
- A name that contains an encoded word is still written as encoded words of its own.